When the program opens a report without all its parameter values, such as a period given only one of its two dates, the report renders with those values left blank. The user at the screen should be asked for the missing values instead. Cancelling that request should open no report.

Right now the widget-side report display, the class holding the notifier, the MDI work area and the last viewer, only shows viewers, shows medication sheets and prints. ReportService::OpenReport passes the caller's values straight to the renderer, so any parameter that is missing or passed as null reaches the query with no value. The service now has a place to ask through: ReportDisplay gains a virtual prompt() that returns null by default. In the service, askMissing collects the parameters left without a value and fills in the answers in their places. When the user cancels, OpenReport returns false. I do not want the service itself to open a dialog, because the engine has to stay headless.

On this display I therefore override prompt() to return a WidgetParameterPrompt member taken from reports/ui/frmReportParameters.h. Holding it by value keeps its lifetime tied to the display. I still need to check that the dialog returns dates as QDate, as the interface asks. A run without a display prompt keeps today's behaviour. The engine tests already use a scripted prompt to check which names are asked for, that the answers land in the right places, and that a cancel opens nothing.